A command that needs both every card's values and the check findings for it has to read the card folder twice today: once the way the list and export commands read cards, and once the way check does. That doubles the file reads. Worse, a file edited between the two reads can give a card that does not match its findings. Check also keeps its own list of the keys it looks at, separate from the keys Load reads, so the two can drift apart. I want one pass that reads each card file once and gives both the card Load would see and check's findings for those same bytes. A file with conflict markers should be reported through its findings, not as an unreadable card.

Today `checkCardText` builds a `CardChecker` over the bytes, or over `markers->ours()` when the file has conflict markers. Its `readValues` fills 21 lookups from `kCheckedKeys`: "super", then HP, P, 1, S, 2 for Lv1 to Lv4. It keeps the strings in a plain array that `value()` indexes as 0 for the head, or `1 + (section - 1) * kLevelKeys.size() + key` for a level. Load's own `readValues` builds a separate list of 24 lookups: rare, maxlv, minlv, super, then HP, P, S, 1, 2 per level. The same keys are described twice, in two different orders, and nothing ties them together.

The other file now exposes Load's list as `cardLookups()` and the conversion as `cardOfLookups()`. I will make the checker hold a `CardLookups` and have `readValues` simply call `text_.getAll(values_)`. After one walk of the text, the checker has exactly what Load has. `value()` then has to translate from check's key order (hp, p, 1, s, 2) to Load's order (HP, P, S, 1, 2). Super sits at slot `kSuperLookup` = 3, and each level starts at 4 + (section − 1) × 5, offset by `kLevelLookup` {0, 1, 3, 2, 4}. The swap of S and 1 is the easy thing to get wrong.

`takeCard()` moves the values out through `cardOfLookups`. It is only valid after `run()` has finished, because `value()` hands out references into those strings. `checkCardText` gains an optional `Card*` and fills it after running the checks. For a file with markers, the card comes from the "ours" side, the same text the findings describe and the side readCard keeps. I keep `ours` as a named local so the text outlives the checker.

The other options the code suggests are worse. Running `forEachCard` and then `checkCardSet` reads every file twice and can pair a card with findings from a different version of the file. Calling `readCard` with `fileBytes` and then checking those bytes parses twice, and it turns a conflicted file into a problem message rather than findings. So the new walk reads the raw bytes once with `readCardFile`, checks them, and takes the card from that same check. Unreadable files go into `problems` through `cardSetProblem`, the same trimming `forEachCard` uses. A missing file (nullopt bytes) gives an empty card with no findings other than the letter-case warning. The letter-case collision warning moves into a `SameOnWindows` class so both walks share it. An `unordered_map` is enough here because it is only used for lookups, and `at()` always succeeds because the map is built from the same `files` list. Progress is reported every 64 cards and once more at the end, as `checkCardSet` does.

Elsewhere, the header needs the new declaration and the default argument, and the caller that wants cards plus findings (probably the report command) should switch to the single walk. `checkCardSet` keeps its own reading path and only swaps in the shared collision warning.

Tests should pin down these points. The card from `checkCardText` must equal what `readCardBytes` gives for the same bytes, including a conflicted file. Findings about the S and 1 keys must still point to the right values and lines. The case-collision finding must come first. A vanished file must give an empty card with no findings, and an unreadable one must land in `problems` without ever calling `visit`.